The account statement (crCariHesapEkstresi) is slow. It runs every time someone looks at an account, and today it fetches every column of every movement joined with the whole person row, even though its layout prints only a handful of them. The statement should read only the columns its layout actually shows. Every field the account layout prints must still be present in the result, so that no box on the printed statement comes out blank.

Right now the crCariHesapEkstresi branch of CariRaporSorgusu builds its SQL from hareketBasi. That head selects everything from KISI_HAREKET, plus a derived table of person columns that includes BIRIM_UCRETI. Each extra column is read and converted on every movement row. The statement runs on every look at an account, so that cost adds up. The layout it feeds, the CariKart layout, prints only the date, kind, quantity, price, amount and description, plus the person's identity fields. I'll add a separate head, ekstreBasi, that names exactly those columns: TARIH, TURU, MIKTAR, UCRET, TUTAR and ACIKLAMA from the movements, and TC_KIMLIK_NO, ADI, SOYADI, BABA_ADI, DOG_TARIHI, UNVANI, VERGI_DAIRESI and VERGI_NO from the person. I'll keep the same KNO join and the same trailing "WHERE KISI_NO = ALT.KNO AND ". That way the existing date range, TURU filter and ORDER BY ISLEM_NO DESC still append unchanged. ISLEM_NO is not in the select list, but ordering by a table column that is not selected should still be valid. I'm not touching hareketBasi, because other reports share it and may need more columns.

The risk is a layout box whose DataField names a column I left out. That box would silently print blank. So the test should walk every TBRDBText in the CariKart definition, collect their DataFields, and check that findField finds each one in the opened query. The test should cover every report that uses this layout, including crUretimMalzemeleri. It should also assert that enough fields were collected for the check to mean something.